Looking up a layer's section number is slow on long event lists. Each layer is resolved twice, once per end. Each lookup builds a zero-padded copy of the layer's section name and another for every section of the bore hole it compares against, only to look at the last three characters. The results must stay exactly as they are, including for names shorter than three characters, but the lookup should stop allocating strings in its loop.

Today GetSectionNo first checks the bore hole and the name against the 9999 and -9999 markers and the bore hole against gSectionCount. It then builds its comparison key with forms::Right("000" + std::string(name), 3). It walks sections 1 onward and, for each one that does not match the name exactly, builds forms::Right("000" + section, 3) again. That makes a heap string per section per call, and the event list calls this for every layer, probably once for each end. The key is a fixed three characters: the last three of the name, or the name with '0' in front of it when it is shorter. So a std::array<char, 3> holds it exactly, and comparing two arrays gives the same answer as comparing the two Right results. I can fill it by starting with "000" and copying the last min(size, 3) characters into the tail.

Edge cases to check: an empty name gives "000", which matches the old "000" + "" cut to three. A name of one or two characters keeps its leading zeros. A longer name keeps only its tail. This assumes Right counts bytes, which seems right for these narrow strings but is worth checking in forms. The exact-match test on the whole name, the loop bounds and the RuntimeError catch all stay as they are. I need <algorithm> and <array>. A test should fix the matching of short, empty and long names against padded section names, for example "7" finding "007" and "1234" finding "234". It should also keep the 9999 returns unchanged.